Loading a preset file goes through the framework's XML parser with only a rough check that the text ends in '>'. A deeply nested or oversized file can bring down the host when it is parsed. Preset loading should reject such files, along with cut-short or malformed ones, before they are applied, and tell the user plainly why. Files saved by other editors with a UTF-8 byte-order mark must still load.

Right now readXmlChecked turns the loaded bytes into a string. It rejects the file as "The file is incomplete." when the trimmed text does not end with '>', and otherwise hands the text to juce::parseXML. A null result becomes "The file is not a readable preset." That guard only catches truncation. The framework parser has no limit on depth or attribute count, so a pathologically nested file probably recurses until the host crashes. I want a reader that checks the document before building it. So I call VxXmlReader::parse on the raw buffer with maxBytes and get a verdict back. Four verdicts map to their own messages: too large, incomplete, nested too deeply, too many values. Empty, malformed and unreadable all keep the existing "not a readable preset" wording.

Because the reader now sees raw bytes and not a juce::String, a leading UTF-8 byte-order mark has to be tolerated. Other editors write one before the declaration, sometimes with CRLF line endings after it. Tests for both the Orlet and Groove pages should load a BOM-prefixed file with no dialog and check that values, fx order and the preset name are applied. The reader's own edge cases still need tests where it is defined.